When an article is pasted into the editor, whether through the page's own paste handling or from the system clipboard, every image is thrown away. The text, headings, emphasis, links and lists survive, but pictures vanish, so authors must re-insert them by hand. Pasting should keep images, with their source, in their place in the paragraph. Scripts, styles, inline event handlers and javascript: links must still be stripped as they are today.

Today the paste cleanup drops img elements outright, and both paste tests pin that down. PastingKeepsTheArticlesStructureAndNothingElse lists "<img" among the fragments that must be gone, and PastingFromTheClipboardGoesThroughTheSameRules expects exactly "<h1>题目</h1>\r\n<p>一<b>二</b></p>". I want img on the list of kept tags, with src as its only kept attribute. Letting images through wholesale would also carry any handler attributes. The test source probably puts something like onerror on the image, so the check for a vanished "<img" becomes a check for a vanished "onerror". "onclick" and "javascript:" stay on the forbidden list, so handlers elsewhere are still covered. The src value itself probably needs the same scheme check that link hrefs get. The cleanup code lives outside the tests, probably in the editor page's script, and I still need to look at how it decides what to keep.

The tests should pin down the exact serialization. The image comes out as <img src="x"> with nothing else on it, and in the clipboard case it sits inside the paragraph right after <b>二</b>, not in a paragraph of its own. Both paths go through the same rules, so the structured-paste test and the clipboard test change together. The clipboard test should still assert that no article script ran.